Fleet programming never shows up in the radio history. Each radio that answered during a fleet run, whether from the fleet window or the command line, should leave a history record, so the history is complete. If storing fails, a status-bar warning should say so.

Today `recordTransfer` builds a history event and stores it through `platform::recordHistoryEvent` in one place. On failure it zeroes `e.id` and shows the "history.not_recorded" warning with the error text. Nothing can store an event built elsewhere, so the fleet window has no way to record its per-unit events. A fleet event builder, `fleet::historyEventOf`, skips NotProgrammed and NoRadio units and maps Programmed to ok and everything else to failed. I want `CFleetWindow::addResult` to hand each event it produces to the same store-and-warn path.

I'll split the store and the warning into a function that takes a ready event and returns false when the event was not recorded. `recordTransfer` keeps its behaviour by setting `id` to 0 on false. Calling the platform function straight from the fleet window would copy the warning text and key, so I'd rather not. The warning wording still says "transfer", and it is now reused for fleet units. Tests should check that `recordTransfer` still zeroes `id` when the store fails, and that each answering unit's result yields one recorded event.